The crash-recovery tests for change runs only cover an add-new-version run killed partway through a list of packages. Nothing checks what a replace run leaves behind when it is killed right after rewriting a package in which the replaced version appears in two rows. In that case both reference rows for the package must already name what the package file now holds, not one updated and one stale. I want a test that pins this down. The fork-and-kill harness that the existing test builds inline should be reusable, so new crash scenarios are cheap to write.

Today the only killed-run scenario is in RunKilledOnItsWayIsCompletedByTheNextRun. It closes the vcdstore and productdb tables and flushes stdio. It forks, and the child reopens both tables and calls qv::RunChange with an audit callback that raises SIGKILL on the killed_after-th audit record. The parent waits for the child, asserts it died by SIGKILL, and reopens the tables. All of that sits inline in the loop body, tied to one request (AddNewVersion, not only-active) and a counter named packages.

What is missing is coverage for a replace run where one package holds the replaced version in more than one row. If the run rewrote the file but updated only one reference row before moving to the next package, a kill at that point would leave the reference table out of step with the file. A run killed right after the audit record for such a package has to leave both rows naming the new version.

I am moving the fork-and-kill sequence into a fixture method, KilledRun, which takes the request and the audit ordinal to die at. The comment on the method should say that the kill comes at the n-th audit record, right after the package it reports, and that the tables are open again afterwards. I rename the counter to audits, because it counts audit callbacks. The other option was to copy the block into the new test. That would mean two copies of fragile fork and stdio-flush logic to keep in step. A helper with ASSERTs has one catch: gtest fatal assertions inside a void helper only return from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failed fork or a wrong exit status stops the test. The existing test keeps its behaviour and now calls KilledRun with Request(ChangeMode::AddNewVersion, false) and killed_after.

For the new test I add a third row, Row("Drawing", "Sheet 2", "vcd_1_1"), to package A_1 next to kOldA and kOtherA. I write it both to the package file and to the references. Then I run a ReplaceOldVersion, only-active request killed at audit 1, which is right after A_1's record. After that, the package file should hold NewRow("Drawing", "Sheet"), kOtherA and NewRow("Drawing", "Sheet 2"). The references, sorted so the order in which rows are stored doesn't matter, should be two A_1 rows on vcd_1_2, A_1 on vcd_2_1 for kOtherA, and B_1 and C_1 still on vcd_1_1, since those were never reached. Sorting is needed because References() probably returns rows in storage order, which a rewrite can change.

One edge case: the kill happens inside the audit callback, so whatever RunChange does for a package before it audits is what survives. The test therefore checks that the package's reference writes come before its audit record. If RunChange currently audits between the two row updates, or after the file write but before the references, this test will fail. That needs a look in RunChange's replace path, which may need to update all of a package's rows in one pass before auditing. I also expect B_1 and C_1 to be untouched, which fits the kill coming at the first audit.

Fixture details to check: Row, NewRow, PackageRows, Rows, Package and References exist already and are used this way. The kOldA, kOtherA and B_1/C_1 setup that this test relies on comes from the fixture's default tables, and I should confirm that vcd_2_1 is kOtherA's version there.